The simulated exchange is still wired into the stop-loss module through the free function that returns a bare component table. Simulation callers, meaning this model-based test case and the demo runner, should instead own an in-process host object that holds the exchange bindings and hands out components. Then the sim path reads like the other hosts and keeps its bindings alive for as long as it is needed.

Right now `ModelCase` builds its bindings by calling `sim::sim_components(exchange_, {.log = log_})`. It stores the result in a `stoploss::ComponentTable` member and passes that table to `StopLoss::load`. The demo runner does the same with a local `components`. I want both of them to go through `sim::InProcessHost` from `in_process_host.hpp` and call `components()` on it. That way whatever state the sim host keeps lives in one owned object and not in a copied table.

In `ModelCase` I hold the host in a `std::unique_ptr`. The member is declared empty, and the host can only be built after `exchange_` has been listed and seeded in the constructor. I name the options type explicitly as `sim::SimHostOptions{.log = log_}`, because `make_unique` cannot deduce a braced initializer. The demo can build the host directly on the stack. The host must outlive the module's use of its bindings, so it stays a member here. The `LiveVenue` edit is only reformatting. A model test should still pass unchanged, which checks that arming and the stop behaviour match what they were before the switch.